The built-in synth's opening thread lowers its own priority so that loading the soundfont does not take the processor from the thread painting the window. The audio threads it creates inherit that lower priority, so playback can stutter on a busy machine. Only the loading should run behind the caller. The audio output should keep the caller's priority.

Today Open starts the opener thread, and the first thing that thread does is call setpriority with kOpeningNice. On Linux that call affects only the calling thread. Finish then builds the FluidSynth settings and synth, loads the soundfont and opens the WAV file or an audio driver. The driver threads are created from this lowered thread, so they inherit its nice value, and the audio ends up deprioritised along with the loading. The header comment says the same thing: the whole opening runs at lower priority.

I'll split the settings, synth creation and sfload out into a Load step. Finish runs Load on a short-lived thread that lowers its own priority and is joined at once. Finish then goes on to open the audio output from the opener thread, which keeps its normal priority. Restoring the priority afterwards would not be a clean alternative, because an unprivileged process cannot lower its nice value again. The lambda captures by reference, and that is fine because of the join. The no-synth path has to stay the same: Load returns early, and Finish reports NoSynth. I'll rename the constant to kLoadingNice and update the header comment. A test should check that the audio threads do not run at the raised nice value, and that the soundfont status is still reported.